Closing the external player blocks the window. A cancelled wait for the player's socket still stops the program inside the link's thread, and the wait after opening a movie ignores cancellation. Closing should return at once, and the player should be ended and reaped in the background.

Right now BspLink::Start treats a set cancel flag like a timeout. It breaks out of its socket poll and then stops the still-running program itself, so the link's thread stays busy for Stop's whole quit, SIGTERM and SIGKILL sequence. The BspAfterOpen wait in SendCommand loops until the player has a time position or the reply deadline passes, and it never checks m_cancel. A close during either wait therefore cannot finish within about 20 ms as the close comment promises.

I want Start, on cancel, to return 0 and leave the program running, so the owner's Stop ends it on a thread of its own. The BspAfterOpen loop also gets a cancel check. The header comments on Start and setCancel must then say who ends the program. A test should cancel during Start and during BspAfterOpen, check that each returns promptly, and check that the process survives until Stop.